The test and tool sources don't match the project's formatter output. Include order and line wrapping drift from what the formatter produces, so running it churns unrelated lines. Bring these files into line with the formatter so future edits produce clean, reviewable changes.

In this test file the includes put common/TempTree.h ahead of shell/IDList.h. The formatter probably treats the header matching the file under test as the main include and wants it first. That points to an IDList test, so shell/IDList.h goes to the top and the rest stay as they are. The long ASSERT_HRESULT_SUCCEEDED around DesktopFolder->BindToObject also runs past the column limit, so it breaks after the opening parenthesis and the call sits on its own continuation line.

I'm not hand-tuning anything. I'm taking the formatter's output as is across the sibling sources: the NameInFolder and StrRetToString code, the enumeration benchmark's printf calls, and the other tests' include order. Behaviour must not change, since only whitespace, line breaks and include position move. I still need to check that no header depends on being included after another. No new test is needed. The existing tests building and passing unchanged is enough to show the edit is purely cosmetic.